Today `--sheet` only takes one of the fixed label stock names from the built-in table. A user with a label printer feeding a roll, or with a sheet that isn't in the table, has no way to print to it. The wish is to describe the stock on the command line instead. One form is `roll:WxH` in millimetres, giving one label per page at that size. The other is `custom:` with columns, rows, label size, offsets, pitch and an optional paper, with A4 as the default. Descriptions that cannot print properly should be refused with a clear reason.

The encoder resolves `--sheet` by looking a name up in the published stock table. Each stock carries the page size and the grid the layout code uses: LabelsPerSheet and LabelOnSheet. Anything outside that table is an unknown stock. The layout already works only from those numbers. So the right move is to build a SheetStock from a description rather than teach the layout a second path. The lookup then returns either a stock or a reason why not, and the rest of the pipeline stays as it is.

The description has to be parsed strictly. A missing offset, a zero count, a negative or non-numeric size, or a decimal comma should all be refused as "not custom:COLSxROWS". The same goes for a roll with one dimension, a zero size, or an absurdly large size, refused as "not roll:WxH". A pitch smaller than the label means overlapping labels. A grid that runs past the paper should name the paper's size in mm. A pitch equal to the label must still be accepted, since some stocks have labels that touch. Plain names like 5160 must keep resolving and keep their name.

In the unit tests I want to check that a hand description of a4-63.5x38.1 lands its labels where the table row does. I also want to check that a roll's page equals one label and that `letter` changes the paper. In this end-to-end test I want to run the encoder itself. For `roll:60x30` with three records, pdftotext should show three pages of 60×30 mm, with the last record's text on the last page. For `custom:2x1,90x40,10,20,100x40`, I expect A4 pages, with the first label's words between 10 and 100 mm and the second's between 110 and 200 mm. This test should skip when pdftotext is missing.